Incoming call bytes and file reads are zero-filled before they are written, so a file near the size limit has its memory touched twice. The buffers should skip that zero-fill. This is only acceptable if no caller can ever see bytes that were not written. That includes a call whose later piece broke off partway. Tests need to prove this even when the memory handed out still holds old contents.

Today `IncomingBytes` keeps its room in a plain byte vector. When `claim_piece` grows it through `grow_for_writing`, the resize zero-fills everything past the old size, up to the end of the claimed piece. That can cover one missing piece before it as well. The header's promise is being changed: new room is only mapped, not zeroed, and the caller either writes all of it or sizes the buffer back. The byte buffer type changes across the tree along with the decoder's flush and the file reads, so I'm updating this test file to match. The comment about refusing a claim two pieces ahead now says we would map unsent room, not zero-fill it.

The risk is in `take()`. A piece that was claimed and then finished with `whole` false leaves its room partly written, and the rest holds whatever the allocator returned. `take()` has to hand on only the leading pieces that came in whole, sized to end where they end. The existing test checks that `take()` works only when the first pieces are in. It does not check that stale memory stays out, because zero-filled room would hide that bug.

So the new test first leaves dirty memory of the call's size behind, so that unzeroed room really holds garbage. It then sends piece 0, claims piece 1, writes one byte, and finishes it broken. It expects `take()` to return exactly `kPiece` bytes matching `byte_at`. I'm running this for a total of `kPiece + 1`, `2 * kPiece` and `3 * kPiece + 17`. Those cover a one-byte last piece, a broken piece that ends exactly at the total, and a broken piece in the middle.